Every minigame level object sets its class ID, starting flags and available flags by hand in its constructor, and some do it again in CleanUp. The pattern is easy to get subtly wrong, for example by forgetting the done flags. I want one shared way to do this, used by all minigames, so the flag rules stay consistent.

Right now the number-pipes constructor assigns m_nCLSID to kClassID, m_nFlags to kMiniGameTickedFlags, and m_nAvailableFlags to the ticked flags ORed with kMiniGameDoneFlags. The same three-line pattern is copied into fill-hex, four-numbers, chain-reaction, fill-rect, two-mazed, move-blocks and the black-and-white matrix game. Only the starting flag word and the extra available bits change between them. The available word always contains the starting flags. So I'll add a small header, game_flag_words.h, with a SetGameClassAndFlags helper. It takes the object, the class ID, the starting flags and the extra available bits, and ORs the starting flags into the available word itself. A second helper, SetGameFlags, does the same for the CleanUp paths that reset both flag words without touching the class ID. I'm choosing free functions over a base-class method so that no class hierarchy has to change.

Here the value stays the same: available flags are kMiniGameTickedFlags | kMiniGameDoneFlags. The other minigames need the same edit, including the fade and alpha-fade combinations and the CleanUp resets, each with its own include. A test should check that each constructor's m_nCLSID, m_nFlags and m_nAvailableFlags come out as they did before. For the games that reset in CleanUp, it should also check the flag words after CleanUp.